Two lines in TPlaylistFile's open and write paths are much longer than the rest of the file, so they are hard to read and review. Reformat them to match the surrounding style. Playlist loading and saving, for XSPF and other formats, must behave exactly as before.

In OpenPlaylistFile, the XSPF branch passes ReadXspf a lambda written on one long line. That lambda forwards each location and title to Playlist.AddPlaylistEntry. In WritePlaylistFile, the loop that fills the tracks vector with each row's Data->FileName and Caption is also packed onto one line, body included. Both lines run well past the width the rest of the file keeps to. This is a layout problem only. I plan to give the lambda body its own line with the closing brace aligned under the argument list, and to move the push_back onto an indented line under the for header. That matches the other loop just below, which already puts its body on separate lines.

I could pull the lambda out into a named local or add braces to the loop. Either one changes the structure of the code, not just its shape, so I am keeping the edit to whitespace. Nothing else needs updating. No test should see a difference, and the existing XSPF load and save round-trip tests ought to pass as they are.